The messages shown when a file cannot be read or written cannot be translated. These include "File not found", "Disk full", "File access denied", "I/O error …" and "File too large …". They are fixed English strings, so a localized build still shows them in English, mixed with translated text from the rest of the program. These messages should become translatable like the rest of the user-facing text. The wording and placeholders stay as they are, so English behaviour does not change.

ErrorMessage maps an errno value, or the special NotAFile code, to a short human message. It returns each one as a QStringLiteral, so translation tools never see them. A few cases fill in numbers with arg: the EFBIG case gives the limit in megabytes from MaxReadSize, and the default case gives the raw error number. Nothing in this function goes through Qt's translation machinery. That is the whole cause. The same is true across the platform and game code, which I am converting at the same time.

This is a free function, not a QObject member, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "TextFile", and include QCoreApplication. That matches the approach in the other non-QObject spots, which use contexts such as "WordListFormat" and "ProfileFile". The main window can keep using its own tr(). I prefer a stable named context to a dummy class or QT_TR_NOOP tables, because lupdate picks the call up directly and translators get a meaningful group. The source texts stay exactly the same, so untranslated builds behave identically. Only the %1 placeholders must survive in translations. The ENOENT branch still picks between "File not found" and "Invalid filename" by checking whether the parent folder exists, and both "Invalid filename" texts need the same context so they share one entry.

Translation happens at call time, so a translator must be installed before these messages are built. That is probably true for any runtime error, but it is worth a glance at startup code. A test should pin down that, with no translator loaded, each errno still gives the same English text. It should also check that EFBIG and the default case still fill in their numbers. After that, lupdate should be run so the new "TextFile" entries appear in the .ts files.